The CDB append benchmarks each carry their own copy of the "open a fresh database file every kPerFile iterations, with timing paused" logic, and the copies have already drifted: BM_CdbAppend sets the sync mode on each new file, BM_CdbFillAndAppend does not. I want this rotation to behave identically in both, written once, so future benchmarks reuse it and cannot diverge.

Both BM_CdbAppend and BM_CdbFillAndAppend keep an iteration counter n and a unique_ptr to a qcCDBFile. When n++ % kPerFile is zero they pause timing, reopen the file at path with flags 1 | 2 | 16, and resume timing. This keeps disk use bounded without counting file creation in the measured time. Only BM_CdbAppend calls syncEveryAppend(sync) on the new file. The duplication is small, but it is exactly where the two benchmarks disagree, and every new benchmark would copy it again.

I'll pull this into a free function above BM_PlainWrite. It takes the benchmark state, the counter and the file pointer by reference, plus the path and a sync flag, and returns early unless a new file is due. Passing n and file by reference keeps the loop bodies to one call. A small class holding the counter would also work, but it feels heavier than the problem. BM_CdbFillAndAppend will now call syncEveryAppend(false) explicitly. That only changes its behaviour if false is not already the default for a new qcCDBFile, which I still need to check. Both benchmarks must still reset the file after the loop, and the first iteration, with n at 0, must still create the file before appendRecord is called. Benchmarks don't need a dedicated test, but I should run both once to confirm they produce files and no null dereference.